The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and dense initializer tables pack several fields and whole lambda bodies onto one line, which makes them hard to read and review. Access specifiers are also indented differently from place to place. The whole tree, library and tests alike, should follow one mechanical, repeatable style, so that later changes produce clean, readable differences. Behaviour must not change at all: every statement, value and test expectation stays exactly as it is.

Right now the code is wrapped by hand. In the module TCP test, the `WireCase` table in `RequestLayoutsAndDecodedReplies` crams entries onto one or two long lines. Each entry holds a description, a lambda that calls something like `getModel` or `getUEI16`, the expected request bytes, the expected `aErr`, the expected value and an optional device check. Some lambdas carry a whole body on one line, such as declaring a `uint8_t b`, calling the getter, storing into `*v` and returning the error. Where the breaks fall differs from entry to entry. The library sources have the same trouble: one-line accessors in `SystemClass` and signatures such as `EntityClass::getValue` and `setValue` run past the width used elsewhere.

The root cause is simply that nothing enforces a style, so each author wraps to taste. I would rather run the project's formatter over every file in one pass than hand-wrap the worst lines. Hand-wrapping would leave the drift in place and cause the next edit to reflow again. A single mechanical pass gives one answer that anyone can reproduce.

The test table needs a decision. When a braced entry contains a multi-line lambda, the formatter stops bin-packing that entry and puts each field on its own line. For consistency the other entries in the table follow the same one-field-per-line layout. The table gets much longer. I could fence it off with formatter-off markers to keep the compact layout. I'm not doing that, because an exempt region would drift again, and six fields stacked vertically are actually easier to compare across cases than the current mixed wrapping. Multi-statement lambdas like the "signed 32-bit" and "8-bit get of a 32-bit option" cases get one statement per line, which also makes the narrowing through `*v` easier to see.

There are smaller effects to check. The `public:` label in the fixture class moves to a two-space indent. The streamed `<<` message on the `aErrNotFound` I2C write expectation wraps onto its own continuation line. In the stream-sample test, trailing comments lose their extra alignment spaces, and two rows' final fields and comments move to the next line. I need to make sure every comment still sits beside the row it describes. Continuation arguments in calls like `receiveUEI` and `getStreamValue` align under the opening parenthesis. A long boolean condition in `sBytesFilter` breaks after an `||` and keeps its parenthesised mask comparison intact.

The key constraint is that no token changes. The order of fields in each `WireCase` entry has to stay the same. Byte sequences such as `{an, 0x86, 0x21, 3, 0xA0, 0xB0, 0xC0, 0xD0}` must keep their values. Expected errors like `aErrInvalidOption`, `aErrSize` and `aErrIndexRange` stay paired with the same cases. Every other file in the tree gets the same pass, so the style ends up uniform rather than applying only to the files I happened to touch.

For verification, the existing test suite is what pins behaviour down. It should build and pass without any test logic changing. The I2C, stream-sample and wire-layout tests are especially useful, because their data tables are what got reflowed. It would also help to run the formatter in a check-only mode afterwards and confirm that it reports nothing further to change, so the tree is stable under its own style.